After an edit followed by an undo, the document still shows as modified, even though its content matches what was last loaded or saved. Undo and redo should set the modified mark only when the content actually differs from the saved file. This keeps the caption and the save prompts honest.

Today `MarkModified` sets a single `modified` flag and nothing ever clears it except loading. An undo or redo probably calls it, so swapping back to the saved pixels still leaves the document dirty. The undo snapshot exchanges pixels and the colour table with the bitmap, but it has no notion of which content is which, so the document can't tell whether an exchange restored the saved state. I'd rather not compare pixel buffers. It costs time, and it breaks when a change could not be recorded. So I give each content state an identity number. The snapshot keeps one for the image's current content and one for the recorded content. Recording, discarding and any unrecorded change hand out a fresh identity, and `SwapUndo` swaps the two.

The document stores the identity it last saved or loaded, and undo and redo compare against it. Failed records still have to mint a new identity, since the image changes anyway. `DiscardUndo` has to zero the recorded identity. Load and save paths must call the new save-marking step. The callers of undo and redo still need a look, to switch them to the variant that never clears `modified`. Tests should pin down that edit, undo leaves the document clean after a load, that redo marks it dirty, that saving after an undo makes the redone state count as modified, and that an unrecorded size change never matches.